Several window tests loop over both builds, English and Chinese, inside a single test body. They call TearDown, stop the simulator and clear the recorded message boxes by hand between passes. When one build fails, the report names only the combined test. An ASSERT in the first pass also skips the second build entirely, and any leftover state from one pass can leak into the next. Each build should run as its own separately named, separately reported test case with fresh fixture state. The checks themselves should stay as they are.

Today three tests in this sheet test file each wrap their whole body in a loop over Build::English and Build::Chinese: the banner-and-list-widths test, PagesFollowTheValuesTheyShow, and the Default preset test. Inside the loop they open the sheet for that build, run the checks, and then reset by hand. TearDown() is called mid-test, and where a converter was started, sim.Stop() follows. PagesFollowTheValuesTheyShow also clears boxes.texts. Only PagesFollowTheValuesTheyShow uses a SCOPED_TRACE to tell the passes apart. The banner and Default tests give no hint of which build failed.

This has two problems. First, an ASSERT_TRUE or ASSERT_EQ in the English pass returns from the test, so the Chinese build never runs. PagesFollowTheValuesTheyShow and the Default test both assert that the port is open, and PagesFollowTheValuesTheyShow also asserts on the box count. Second, the hand-written reset only works if it matches what the fixture does between tests. Anything it misses carries over from one build into the other.

The cleaner shape is value-parameterized tests. I add a SheetByBuild fixture deriving from SheetTest and testing::WithParamInterface<Build>. I turn the three loops into TEST_P bodies that read GetParam() once into a local build. Then I instantiate the suite with the values English and Chinese. I considered leaving the loops and adding SCOPED_TRACE to every one, but that fixes only the reporting and keeps the manual teardown and the skipped second pass. For names I pass test::BuildName so the cases read as Builds/SheetByBuild.<Test>/English rather than /0. I still need to confirm that BuildName exists in the test namespace with a signature that INSTANTIATE_TEST_SUITE_P accepts. The other suites moving the same way probably share it.

The bodies stay the same apart from losing one indent level, PagesFollowTheValuesTheyShow's SCOPED_TRACE, and the trailing TearDown/sim.Stop/boxes.texts.clear calls. The fixture's own teardown now handles all of that per case. PlantProfile at the top of PagesFollowTheValuesTheyShow now writes into a fresh profile for each build, which is what the loop was trying to get. The build-dependent expectations stay keyed on the local build: the Write success text and the left-mask value after Default ("FF FF" for English, "12 34" for Chinese). The single-build TEST_F tests stay on SheetTest. Because SheetByBuild derives from SheetTest, the Field and ProfileText helpers remain available.

While I'm in the file I'll tidy includes and using-declarations into sorted order. I'll move unistd.h up beside gtest, put optional after memory, and put SimulatedConverterValues last among the test:: usings. I'll also reflow the long startsWith call and the initializer list of stored lines. The INSTANTIATE goes at the end of the anonymous namespace, after all the TEST_P definitions.

As for what the tests should pin down, the assertions stay as they are. What changes is that each build is a separate case: a failure names English or Chinese, and one build's ASSERT no longer hides the other's outcome. I'll check that the run lists six parameterized cases, and that each still passes alone with a filter. That shows no case relied on the state the loop used to leave behind.